The log should record English text even when the UI runs in another language. Today, a dialog's text made of several translated messages, or a translated message followed by a value such as a user name, is logged untranslated. I want both rendered in English.

Right now Translation::englishSource asks the current catalogue for composedSourceOf(shown). That only matches a whole shown string against one message, with %1…%9 values filled in. When it finds nothing, the shown text goes to the log as is. A dialog that joins a title and a body with blank lines fails that whole-text match, and so does a translation with a value appended, like "Schließen anna". I am adding englishOf to Catalogue. It tries the composed match first. If that fails and the text has several lines, it splits on newlines and handles each line. For a single line, it looks for the longest translation that starts the text, maps that prefix back to its source, and keeps the rest unchanged. The 3-character minimum stops very short translations from matching random prefixes. englishSource then calls englishOf and returns shown only when the catalogue is empty.

The test needs to cover a multi-line dialog where one line is a composed message ("Port 1 der Einheit u"). It also needs a translation followed by a value, text with no translation ("Camera 1"), and a short fragment like "Sch" that only partly matches a translation. That last case must stay as shown, because startsWith fails on a partial match.